A request that gets a worker right away can still be dropped as "client gone" when the connection has reset or hung up. The check should apply only to requests whose work actually waited in their client's line. A request that starts at once should always be served.

Today ClientGone polls the socket for POLLRDHUP. If the poll reports POLLHUP or POLLERR, it returns true whether or not the request waited. A bare POLLRDHUP counts only when `waited` is set. So a request that found its worker at once can still be abandoned on a hang-up or error. That cuts against the stated intent that clients which end their side once their requests are sent get their answers. The distinction I care about is whether the work sat in the line because its client was running its whole share. Only then has there been time for the client to give up.

The fix is to return false right away when `waited` is false. When it is true, any of POLLHUP, POLLERR or POLLRDHUP means the client is gone. This also drops the poll entirely on the common, unwaited path. The header comment has to state this: waited means queued behind the client's full share, and requests that find a worker immediately are served. Tests should pin three things. An unwaited request on a half-closed socket is served. The same goes for an unwaited request on a reset socket. A waited request on either kind of socket is reported gone.